A timeline window is being added that draws where playback is in the animation loop. Today playback gives other code no way to learn when it shows a new picture or what time that picture is at. It also cannot tell running playback apart from playback held at a fixed time.

Right now Playback reports only Playing(), which returns shown_. That flag is true both when the timer is running and when the animation is held at one time. show(seconds) poses the scene and repaints the part window, and then it keeps nothing. It never records the time it used and never tells anyone it drew. The timeline needs three things: a way to tell running from held, the loop time last drawn, and a callback after each picture. The callback fits better than polling because show() is already the single place every picture passes through, on each tick and on ShowTime.

I'm adding Running(), which is true only when shown_ is set and form2_'s timer interval is above zero. I'm also adding a stored shownTime_ with a ShownTime() accessor, and an OnShow std::function that runs after FormPaint. The stored time is seconds wrapped with fmod into the LoopLength. When LoopLength is zero, the stored time should be 0 so the fmod never divides by zero. Posing switches from KeyInterval to LoopLength. Tests should pin down four things: the wrap at the loop end, a stored time of 0 when there is no loop length, OnShow firing on each tick and on ShowTime, and Running() returning false while the animation is held at a time.